The collected-data types still carry a leading "T" prefix: TMediaItem, TMediaItems, TPlaylist and TPlaylists. Nothing else in the codebase is named that way, and it makes the model read oddly next to Collection and the rest. The shared model types should drop the prefix. The sources, the fuzz target and the tests should all refer to them by the plain names. The iTunes source test must keep compiling and passing, and its expectations about the collected item must not change.

The model header defines TMediaItem and TPlaylist with vector aliases, and Collection holds items and playlists built from them. Every consumer spells out the T names: the iTunes and Winamp collectors, the fuzz target, the upload queue tests, and this iTunes source test. The test reads the first collected item through EngineInternals::collection as a const TMediaItem reference. Renaming is mechanical in most places, but this test file has a wrinkle. Its fakes derive from Playlist, which today can only mean the iTunes interface, because the test sits inside the velmora namespace and probably pulls in the itunes names.

Once the model struct is called velmora::Playlist, the bare name Playlist here becomes ambiguous, or quietly resolves to the model struct. FakePlaylist would then stop overriding anything. I could rename the model type to something other than Playlist to dodge the clash, but Playlist is the natural name, and the collector code already qualifies itunes::Track and itunes::FileTrack. So I qualify the iTunes interface as itunes::Playlist wherever the fakes use it. That means the FakePlaylist base, and the return types of LibraryPlaylist and Item in FakeApplication. Source, Application and PlaylistCollection don't collide, so they stay as they are.

The item reference in the 200-positions test becomes const MediaItem&. Its assertions on Name, Length and iTunesPersistentID stay as they are, and so does the itemsAnalyzed text. The other uses of the unqualified Playlist across the project still need a look, to make sure each one resolves to the intended type. Compiling the tests is the real check here, because the override keywords on the fake methods will catch any wrong resolution.